When a run folder holds files whose names are not valid UTF-8, such as names copied from Windows with a Latin-1 "é" or "ü", listings quietly leave them out. The user has no idea the files exist or why they are missing. Only names that begin or end with a blank get reported today. Names with characters that cannot be stored are not reported. I want listings to find files whose names are not valid UTF-8 and show them readably, with each bad byte written as \xhh. They should be reported in one message together with every other name that cannot be used, each with its reason.

Today the text that goes with a listing only picks out names whose check fails for an edge blank. A name like "Łódź" fails the stored-name check too, but it is skipped. I am widening that helper to report every failed check and renaming it UnusableNamesText, since it no longer means edge blanks only. It also gains a second list for names that cannot be decoded, each given its own UTF-8 reason. The undecodable names sit after the decoded ones, and the result is still one newline-joined string. Callers that show this text, such as the run chooser's listing, need a look at their wording.

The other half is finding those files at all. Going through QString means the raw bytes get decoded first, and a bad byte probably no longer maps back to the name on disk. So UndecodableFiles reads the folder with opendir/readdir and compares the extension against the bytes. Case-insensitive matching is the default; case-sensitive matching is on request. It skips hidden names, names no longer than the extension, and anything that is not a regular file.

I validate UTF-8 by hand rather than trusting a decoder's replacement behaviour. That way overlong forms (C0 AF) and encoded surrogates (ED A0 80) count as invalid. Each byte outside a valid sequence is rendered as \xhh, and valid sequences stay as text. An empty folder path returns nothing instead of falling back to the process's own folder.

The test has to create real files with raw byte names, so it uses ::open with O_EXCL and ::mkdir; that means including sys/stat.h. A small struct unlinks and removes them when the test ends, but only once all of them have been created, since it is declared after the assertions that create them. The files should cover these cases:
- an invalid Latin-1 byte in "Caf\xe9"
- a valid "caf\xc3\xa9" that must not appear
- a surrogate and an overlong with upper-case and mixed-case extensions
- a hidden name
- another extension
- a folder with a .rd2 name
- a plain "ok.rd2"

The expected list is sorted by bytes: "Caf", then "x", then the \xc0 name. The case-sensitive call leaves only "Caf\xe9". The ".rdf" call finds "S\xfc\xdf", and an empty folder path gives an empty result. For the text, the test pins the exact wording and order: the blank-edged "R9 ", then "Łódź", then the undecodable name. Names that pass, "ok" and "Sp", add no line, and a list with only good names yields an empty string.